The window's title does not update when only the hardware type changes. It is refreshed when the machine type or the emulation speed changes, but a change of hw_type alone leaves the caption out of date. The title should always describe the machine that is actually running.

Right now update_title keeps the last machine type and speed it wrote. It returns early when mc_type and emu_speed both match what it saw last time. window_title() probably takes hw_type into account as well. If so, changing only the hardware type, for example by rebuilding the machine with F9 under a different setting, leaves the old caption in place, because nothing in the cache tells it to redraw.

The simplest fix keeps the same caching pattern. I add a title_hw field, starting at -1 like the others so the first call always writes a title. Then I compare and store it next to the existing two. Calling SDL_WM_SetCaption every frame would also work, but the cache is there to avoid that. A test should change hw_type while leaving mc_type and emu_speed alone, then check that the caption changes. I still need to confirm that window_title() really depends on hw_type.